When the database server accepts a connection and then stops answering, the database tool and the stations hang with no end. A statement, the reading of its rows, the rollback after a failure, the change announcement after an import, or a pg_dump/pg_restore run can each wait for ever. The operator gets no message and may be left with a half-made backup copy. Every exchange with the server should give up within a fixed time. The failure should say plainly, in English and in Russian, that the server did not answer and for how long. Nothing half-done should be left behind.

Today Exec runs the statement on a forward-only query and throws with the SQL text and the driver's error when exec fails. Rows then pulls the records one by one with next(). Nothing limits how long any of this waits. The catch blocks in BeginWritingEveryTable, the import, the backup and the repair code roll back with a bare QSqlQuery(db).exec("ROLLBACK"), so a silent server can hang even the cleanup. A forward-only query fetches rows lazily, so even if exec were bounded, the later next() calls could block outside any limit. A prepared statement that is not a select also gets deallocated whenever the query object is destroyed, and that is one more round trip nobody bounds.

I plan to put a scoped answer bound (TAnswerBound, from AnswerBound.h) around each round trip rather than add a timeout to one call site. In Exec I drop setForwardOnly so the whole result arrives with the statement, under the bound. For non-select prepared statements I clear() the query right away, so the server drops the statement while the bound is still active. Rows takes its own bound around Exec and the reads, then clears the query. Rollback becomes one bounded helper that every catch site calls. The announcement prepared in WriteTable gets a bound as well. Bounds nest in Rows and Exec, and I still need to check that the inner one's end does not lift the outer limit too early. Backups need separate handling: pg_dump gets connect_timeout and keepalives, and a probe connection asks the server "select 1" every few seconds and kills the tool when no answer comes.

When the bound has expired, the error text should say the server did not answer for kAnswerSeconds seconds, in both languages, followed by the SQL. Otherwise it stays the SQL plus the driver's error. A test should run vykdb through a relay that drops the first statement after its BEGIN. It should check that the run ends within the bound, prints that message, and leaves no half-made copy.